Two tests in the program test class, housekeeping_in_every_state and both_counts_go_on_from_zero, each start with the same six-step setup. It opens the line, sends "55 AA" in HEX mode, has the pty write three bytes, then waits for the receive count to reach 3 and checks that the send count is 2. The duplication makes the tests harder to read and means any tweak to the setup must be made twice. The setup should live in one place, and what each test checks should stay the same.

Right now both housekeeping_in_every_state and both_counts_go_on_from_zero begin with an identical block. It calls open_line() and puts "55 AA" into 发送编辑框. It clicks 发送按钮 and writes "\x10\x20\x30" through pty_. It then uses QTRY_COMPARE to wait until 接收数编辑框 shows "3", and uses QCOMPARE to confirm that 发送数编辑框 shows "2". Nothing differs between the two copies, so they can only drift apart if someone edits one and forgets the other.

I'll move that block into a helper member function with a short comment. The comment will say it opens the line, sends two bytes in HEX mode and receives three. The placement matters. Everything declared under private Q_SLOTS is run by QtTest as a test function, so the helper has to sit above that section, next to the existing non-slot code. Otherwise it would run on its own as an extra test.

One edge case is the QVERIFY and QTRY_COMPARE inside the helper. When one of them fails, it returns only from the helper, not from the calling test. The caller would then carry on after a failure that has already been recorded. To stay strict, each call could be followed by a QTest::currentTestFailed() check. Even without that, the failure is still reported, and the later checks in the caller would probably fail as well, so the result stays visible.

No other code has to change. The tests keep their names and data, so the suite's expectations stay as they are: the 3 and 2 counts are still pinned before the state-dependent steps and before 清零.